Large crowds are slow. Each unit weighs every unit it perceives, and in a crowd a unit perceives hundreds, so the per-neighbour work in this file is on a hot path. Building a unit's list of perceived things fetches ids one at a time and goes through a general lookup for each. Reading a unit's fighting power costs an out-of-line call. Speech is handed to the logic even when nothing is listening. The goal is to make these paths cheaper without changing what units perceive, weigh or say.

Today PerceivedThings reuses its cached vector when the stamp and perception-change count match. Otherwise it resizes to GetNeighbourCount(), then for each index calls GetNeighbour(index) and looks the id up with table->At(id) before the KnownCasts cast to YLThing. That is two accessor calls per neighbour, and At probably does its own range handling. GetDamage is defined out of line here, so every weigh of a perceived unit is a call just to read the weapon's total damage. Speak calls UnitSpeech whenever a logic exists, even with no listeners.

For perception I will take the neighbour ids as one span from LumoBrain and walk it. I will read the table's items and count once, and write into perceived.data() through a pointer. The bounds test must stay explicit: an id below zero or at or past the count, or a missing table, gives a null thing, and UnitOf(null) handles that. I could keep At and only swap the loop, but the per-id lookup is the cost I want gone. GetDamage moves into the class body as the same two lines, so its definition here goes. The header also needs YLWeapon included. Speak gets an init-statement that also checks logic->HasListeners(). I still need to confirm that skipping UnitSpeech with no listeners has no side effect anyone relies on.

Tests should pin that perceived entries keep neighbour order, and that a negative or stale id yields a null thing and unit. The cache should still reuse its result when stamp and changes match. GetDamage should be 0 without a weapon, and speech with listeners should still arrive.